Building the debug logging code with the compiler's format-truncation warnings on produces a wall of warnings. Almost every bounded string write in the file can cut its output: long log lines, the tagged and arrow-prefixed messages, the assertion reason, the log filename and so on. These cuts are deliberate, because every buffer is fixed-size and overlong text is supposed to be clipped. The noise hides real warnings and gets in the way of building with warnings treated as errors. I want the file to build cleanly, with exactly the same logging output and truncation as today, and with format-string checking kept.

Today every fixed-buffer write in this file is a direct snprintf call. That covers the "--- LOGS REMOVED ---" notice in DebugCollapseRing, the " ... (TRUNCATED)" handling in DebugAddLine, the time prefix, record.text, the copies into local line buffers in DebugSubmit and DebugDbgNotice, the composed debug_full_str in the tagged, arrow, game-info, note, error and standard-error paths, the popup and assertion lines, the memory-change percentage and cd_log_filename. In many of these, the compiler can see that a %s argument may be longer than the destination. That is why it warns. The truncation is intended every time, since the design relies on snprintf clipping and null-terminating.

I don't want to change what gets written, only how the compiler sees these calls. My plan is a single file-local variadic helper that forwards to vsnprintf, with every snprintf call in the file going through it. Once the arguments pass through a va_list, the truncation analysis cannot see the lengths and stops complaining. I give the helper the project's ENG_PRINTF(3) annotation so the format string is still checked against its arguments, which is probably what that macro does; I should confirm how it expands. Without it, the helper would silently drop the type checking the direct calls had.

I considered the alternatives the code suggests. Wrapping each call in compiler-specific pragma push/pop blocks would scatter a dozen or more pragma pairs through the file and tie it to one compiler family. Turning the warning off for the whole build would also hide accidental truncation in other files. Checking each return value might quiet some compilers, but it adds branches that do nothing useful. One small helper with a comment explaining the intent keeps every call site readable and keeps the decision in one place.

The semantics have to match exactly. vsnprintf returns the same value snprintf would, writes at most size bytes and null-terminates whenever size is non-zero, so every buffer keeps its current bound. I pass the same size argument at each site as before. That includes the calls that pass DEBUG_FORMAT_SIZE or DEBUG_LINE_SIZE for a buffer declared with a different constant, in DebugQuickLine, DebugBuildPopupLine and DebugFailAssertion. I leave those bounds as they are and don't reason about them here. In DebugQuickLine the format is the caller's layout string rather than a literal, so I need to check whether the format attribute makes the compiler warn about a non-literal format there. The helper must call va_end on every path, and it does, because it has no early return.

Nothing outside the file should need to change. The helper is static and only replaces internal calls. I do need ENG_PRINTF to be visible here, and the va_list machinery is already used in this file by the logging functions. The long DebugGameFuncInfo call spans two lines, so its continuation indent will drift, which is only cosmetic.

Tests should fix the output so it can't regress. A line of at least DEBUG_TRUNCATE_FROM characters should still produce DEBUG_TRUNCATE_KEEP characters followed by " ... (TRUNCATED)". A composed message longer than the record should end up null-terminated and clipped to the record size. A path too long for cd_log_filename should still fall back to the default name and report failure. DebugSetMessageText and the ring-collapse notice should keep their text. The build itself should then run clean with truncation warnings enabled.